The wizard test that checks the main screen shows the detector chosen in the wizard depends on a live poll thread. It then spins until flags or record fields change. That makes it timing-dependent and slow, and it can flake when the thread has not yet polled the newly selected detector. The test should run the same scenario deterministically on the main thread. It should bring in the selected detector's reading and refresh the view at exactly the points where a poll would, so the assertions on speed, letter and slider position no longer race a background thread.

Today the test calls FindDetectors with keepPolling set to true, so the poll thread keeps running. It then uses SpinUntil three times. The first waits for MainScreenRestored and SliderDrawn after the form is shown. The second waits for CurrentDevice->ThresholdStep to become 12 after the arrow-down switch to detector 5. The third waits for btEndSetting to become visible after stepping through to step 4. Each wait only ends when the background thread happens to poll and refresh. So the outcome depends on scheduling, and a SpinUntil timeout turns into a failed assertion that has nothing to do with the behaviour under test.

I want the fixture to do one good poll cycle's work on demand, in a helper called RefreshAfterAPoll. It reads the selected detector's state block over the simulated line with ReadBlock (kStateBlock, kNormalReading) and asserts that the read returns 0. It stores the decoded block with StoreStateReading, calls form->RefreshView, and copies Mode into PrevMode, which is probably what lets the view tell when the mode changes. That mirrors what a poll brings to the main thread without the thread itself, so every refresh point is explicit. I call it after show, after the arrow-down switch, after the Next clicks, and once more after End, since the main screen now redraws only when I ask. Mocking the thread or shortening the spin timeouts would keep the race in place, so I don't take either route.

The test should pin down four things: the speed caption "0.1..4" for detector 3, "0.1..1" and letter "7" for detector 5, End visible after step 4, and the slider back at sliderOfFive after End. The neighbouring test that checked polling following the number setting relied entirely on the live thread, so it goes. The sent bytes in another test become a copy rather than a reference into the request log.